The renderer can only follow the demo's built-in keys. There is no way to try an edited set of keys from a file without rebuilding, and no way to get the demo's current keys out as a file to start editing from. The demo modes should accept a key script through `--script`. They should also be able to write the keys in use through `--export-script`. A script that cannot be read, or that names fields or types the demo does not have, must be refused with a one-line reason and a status of its own, before any frames are produced.

Right now `main` parses the options and sends the demo-following modes to `followDemo`. The gallery goes to `drawGallery`. Everything else builds either a `Mirande` or an `EffectApp` behind one `unique_ptr<GLApp>`, inits it and hands it to the `FrameRecorder`. `followDemo` opens a headless context with the video, contact sheet and timeline paths as its outputs. It writes the timeline before any frame and, when no frames are rendered, prints "wrote" for the timeline path only. None of these paths has anywhere to take keys from outside the demo.

I split the script handling in two. Reading and parsing the file needs nothing from GL, so I do it in `main` right after the `--list` case, before any context or output is made. A missing or malformed file then leaves no trace. Checking names and types needs the loaded demo, so that happens after `app.init()` through `Mirande::useScript`. A small `useScript` helper returns true when no `--script` was given, so both call sites stay one line. Both kinds of failure go through a new `refusedScript`. It prints the reason and returns status 2, not the 1 that `stopped` returns, so a caller can tell a rejected script apart from an I/O or render failure. `stopped` runs the reason through `printableText`. The script error is printed as it comes, which I should double-check is fine for the messages `ScriptFile` produces.

In the frame-rendering branch I need a `Mirande*` to call `useScript`. The `unique_ptr` only knows `GLApp`. I keep a raw `demo` pointer, null for an effect, and let the `unique_ptr` own whichever object was made, so ownership stays in one place. If the script is refused there, the output directory may already have been created, so I call `output.removeCreated()` before returning. The effect path never reaches this, because the options already refuse `--script` outside demo mode. The fuzzer should assert that `scriptPath` is empty unless the mode is Demo.

For export, the path joins the `outputs` vector in `followDemo`, so `openContext` validates it along with the others. The keys come from `app.scriptTracks().current().text()` and are written after `useScript`. That way an exported file reflects the script actually in use, which should make load-then-export a round trip. I write it through `StagedFile` so a failed write does not leave a half-written script behind, and a write or commit failure goes to `stopped`. Since export-only runs render no frames, the final "wrote" message has to cover every non-empty output, not just the timeline.

The option parser also needs work. Judging by the bad-argument cases I want, `--script` is refused with `--list` or with an empty value, and for an effect. `--export-script` is refused with `--times`/`--out`, and when it names the same file as `--timeline`, even spelled differently (`./t.png`). I still need to look at how `RenderOptions` decides `followsDemo()` and `rendersFrames()` once export is one of the outputs.

Tests should pin down the new refusals in `RenderOptions`, the status 2 for both an unreadable file and a script naming an unknown field or a wrong type, and that a refused run leaves no output directory or files. They should also check that exporting and then loading the exported script gives the same timeline, and that the "wrote" lines list every output written.